The chord rules (Hold Chord taking latched notes and replaying them, transposed, from a key) are currently checked by hand in each keyboard test: accessibility, touch and computer-key tests. Those rules belong to the note engine's table, and the keyboard tests should stop restating them.

The keyboard accessibility test walks a list of presses. Each entry clicks some controls, presses a key, and compares the bytes sent and the key's checked, pressed and checkable state. Two of the entries exist only for the chord. One latches key 28, and the next clicks CommHoldChord and presses 36, expecting "b0 7b 00 90 48 50 111". That restates, through the accessibility path, behaviour the note engine's table already defines. The touch test and the computer-keys test repeat the same rule, and the helper clickHoldChord is going away.

I am dropping those two entries. The comment now says the chord's rules are the note engine's table's. The remaining entries still cover click mode, hold mode latching and unlatching, and hover. The hover entry unchecks Hold Note before clicking the click-key box, so it no longer depends on chord state. The test should still check that the accessibility interface reports checked, pressed and checkable for a key in click mode and in hold mode. The chord stays covered by the engine's table and by the one HoldChord keyboard test.